The direct-to check in the plan key test harness misfires. It treats any fresh DIRECT entry in the active plan as a GNS or MCU direct-to, including ones from a loaded route file or from unrelated keys. It also counts any SMITHS cdu line as a direct-to, not only EXEC. The false faults hide real sequencing bugs. The check should fire only on genuine direct-to commits.

Right now direct_to_faults scans the active plan for a DIRECT fix that wasn't in active_before_ on every step that isn't the SMITHS case. So a "route" line that loads a file with its own DIRECT legs trips it. So does any gns or mcu key that happens to leave a new DIRECT entry. The SMITHS branch accepts any "cdu " line once the state goes from active-modified to active in direct-to legs mode. It should require the line to end in " EXEC". I'll bail out early when load_pending_ is set or the line starts with "route". The unit scan will run only for a gns line whose unit was in GNS_DIRECT before the step or whose keys include " DIRECT", and likewise for mcu with MCU_DIRTO or " DIRTO".

That means remember_state has to record gns_state and mcu_mode before the step, so this class gets gns_state_before_ and mcu_mode_before_, plus the headers for those enums. Both units commit on their own pages, so the mode before the step matters more than the key text alone. While I'm here I'll also remember smiths_cdu_page as page_before_, probably for the LEGS-walk accounting in step_faults. Tests should pin down a few cases. A route load with DIRECT legs must not fault. A cdu line without EXEC must not fault. GNS DIRECT and MCU DIRTO commits must still be checked for TO sequencing.